The recorder's text export and import are never tested for what happens when the file system fails. If the export file cannot be created, or a line cannot be written (for example on a full disk), ExportToTxt should return an error and not report success. If the file to import cannot be read, ImportFromTxt should fail and not take in a partial import. Without tests for these paths, a regression could leave broken or half-read files without anyone noticing.

The round-trip test already covers a clean export, an import with blank lines, and an import from a missing file, which returns E_INVALIDARG. It never reaches the paths where the file layer itself fails. The project has a fault-injection facility in platform/faults.h, and other tests in this group use it: zl::faults::Arm takes a point name such as "files.open", "files.write" or "files.read", a count, and optionally an HRESULT. Arming these points lets me make the recorder fail at each step without building real broken files. I prefer that to using read-only folders or filling a disk, which would be fragile.

In the export half, while the book is still running, I arm "files.open" at 0. I expect ExportToTxt to return E_INVALIDARG, the same code a bad path gives. Then I arm "files.write" at 1 with ERROR_DISK_FULL, so the open and presumably the first write go through and a later write fails. For that I expect E_FAIL. In the import half I arm "files.read" at 0 on the file exported earlier and expect E_FAIL. I call Reset after each group so the faults never reach Stop or the ReadDay check, and that check still has to find all four records. The exact return codes are what the tests pin down. The count semantics of Arm need a quick check against faults.h.